The selection range that Copy, Cut, Paste and the copy-as commands use is a header-local pair of bounds, [lo, hi). The dump request describes its range with start and length instead. This leaves two ways to describe "a run of bytes" that callers must convert between. Selections should report their bytes the same offset-and-length way as other ranges in the codebase, and callers and tests should be updated to match.

Today SelectedSpan returns a ByteSpan with lo and hi, or a default empty span when the selection is inactive. Most callers then do their own arithmetic. The copy handlers compute hi - lo for the buffer size, CutSelection passes hi - lo to the journal and lo/hi to RemoveRange, and PasteOffset and PasteBytes test hi > lo. The dump request already carries an offset-plus-length range. I'm replacing ByteSpan with the shared ByteRange from common/byte_range.h, with offset, length and End(). It reuses the existing type rather than adding a conversion or keeping both. SelectedSpan will compute lo as min(anchor, end) and length as max minus lo, so a backwards selection still normalises. An inactive selection returns the default empty range.

Call sites translate mechanically. Emptiness checks become length <= 0, or length > 0 where hi > lo was tested. Reads use offset and length. APIs that take an exclusive end, such as RemoveRange, CopyHexAs* and the paste `to` bound, take End(). The dump code switches its field from start to offset. In the tests, I'll compare whole ranges where that is clearer, for example {0x200, 1} after one shift-right and {0x123, 2} for a find hit. Length checks use length, and SelectAll's upper bound is checked through End(), 0x300. Comparing whole ranges probably needs ByteRange to support equality; that still needs a look.